When a process runs a report step and the report cannot be made, the run is handled badly. This happens when the database refuses the listing's query, or when the process has no report for the step's number. The clerk can see an unhelpful "Object variable or With block variable not set" message, or more than one box. The process history does not keep the real reason as a failure. The wanted outcome: the step is recorded as failed, with the error's own description, and the clerk sees exactly one box that says the same thing.

A report that fails today seems to surface twice, or in the wrong words. The reports broker raises its own box when the query is refused. The process step then has no way to learn why the run failed, so it either reports a generic message or records the step as if it went well. The printing test expected "Object variable or With block variable not set" as the last box, which tells the clerk nothing. The failure needs to travel from the report run back to the process step in the database's words. The step can then write it into processhistory with Success 0 without raising a second box.

I let the caller watch the run and read the failure the broker already announced, rather than have the process screen build its own message. The broker's box stays the only box, and the history text is a prefix of it, so the clerk and the record agree. There are two paths. A query the database refuses has its box from the broker. A report number with no report behind it ("Report Not Implemented") has no broker box, so the step itself must show that one box and record the same text. The process run dialog's handling of the step, including the BEGIN and CLOSE buttons and any status checkbox, probably still needs a look so that a failed report does not leave the dialog open or show more boxes.

The test adds a process at (9, 103) that has no report, then drops the officer table so that the listing at (7, 103) fails. For each case it pins down four things. The run shows the run dialog plus exactly one box. The history row has Success 0. Results contains the text the case expects in its box ("officer" or "Report Not Implemented"). The box's text begins with the recorded Results.